Building result rows is slower than it should be. When a query returns many rows, the native row-handling path asks whether the result type is a result class once for every row, even though the answer for a given class cannot change while its rows are being built. For large result sets this repeated check is wasted work on a hot path. The classification should happen once per list of rows. The behaviour must stay the same, including when user code has replaced the module-level `is_result_class` or `result_type_handle` with its own version.

Today `handle_rows` loops over the rows. For each one it looks up `result_type_handle` in the module globals, and if that has been replaced it calls the replacement. Otherwise it checks that the row is an exact dict and calls `handle_row`, passing `is_result_class(f->globals, result_type)`, which is computed fresh for every row. That per-row call is the cost. The result type does not change across the loop, and a class's classification does not change while its rows are built, so the value can be computed on the first row that takes the native path and reused for the rest.

I don't want to cache it blindly. The classification is only stable if the module's own `is_result_class` is the one in effect. If user code has monkeypatched it, the replacement might depend on anything, so per-row calls have to stay. I'll keep a small tri-state, `classified`, starting at -1. I recompute whenever it is still unknown or whenever the global `is_result_class` is not the original. Checking that needs the original captured at bind time, so `Originals` gets an `is_result_class` slot, filled in `bind_decorators` next to `get_type_hints`, and I compare with `global_is`. The per-row global lookup of `result_type_handle` stays, since a replacement can appear mid-iteration. Once we know it is the original, I release `handle` early so the reference isn't held across the row work.

Edge cases: an empty rows list never classifies. A mix in which `result_type_handle` is swapped partway still works, because the cached value is used only on native-path rows. The non-dict row error is still raised before any classification. Tests should pin three things: identical output for result-class and plain types over many rows; that a patched `is_result_class` is still called once per row; and that a patched `result_type_handle` still takes over.